When a cloud sync is triggered while an earlier settings write has failed and a back-off retry is waiting, the scheduler itself retries the write on the spot, in the middle of scheduling. That retry should run on the settings writer's own thread without holding up the trigger. The trigger should still be acted on once the write goes through.

Today `scheduleCloudSync` drops a new trigger when a retry is pending and `m_defaults.writeFailure()` is set. The exception is when `m_defaults.retryFailedWrite()` returns true on the spot, and that call is made right there in the scheduling path. Finding out whether the settings can be written belongs on the writer's thread, so `retryFailedWrite` becomes awaitable, probably through a signature change elsewhere. The check then has to return at once and hand the retry to a spawned coroutine. It gets its own task name so that an error it lets escape can be reported.

The coroutine awaits the write and guards `this` with a `QPointer`. If the write succeeded and the service is not `m_stopping`, it calls `scheduleCloudSync` again with `m_cloudSyncLatestTrigger`. I still need to confirm that this member is updated before the early return. A flag keeps a burst of triggers down to a single write retry, and it is cleared whether or not the write succeeds. If the write fails again, nothing is scheduled and the pending back-off retry carries on. Passing `std::nullopt` leaves any waiting count verification to the stored request. Tests should pin down four things: one pass with the latest trigger after recovery, one write retry for many triggers, no pass while the write keeps failing, and no crash if the service goes away mid-await.